The triple type's fields carry one-letter names, `s`, `p` and `o`. Code that uses them reads like shorthand. In the consistency checks and the rule code it is easy to swap subject and object without noticing, for example when building a reversed triple or reporting a pair. I want the fields to be called `subject`, `predicate` and `object`, and every use in the engine updated to match. Results must not change: the same derivations, the same inconsistency rule names and the same messages. Callers that read these fields will need to use the new names.

`check_consistency` reads triple fields in many places, all through the one-letter names. The eq-diff1 pass compares `find(t.s)` with `find(t.o)` and uses a seen set so each class is reported only once. prp-irp flags `t.s == t.o`. prp-asyp looks for `Triple{t.o, t.p, t.s}` in the store and only reports when `t.s <= t.o`, so each pair appears once. The disjoint-properties lambda probes `Triple{t.s, p2, t.o}`. The npa block takes `src.s` and `src.o` as the assertion node and the source individual. The functional-property pass gathers subjects whose object is a literal. Both cls-com and cax-dw pass `t.s` and `t.o` into the disjoint-classes helper.

Once the triple type's fields are renamed, none of these accesses compile. The other engine files have the same problem: the schema rules, the property rules, and `add` and `derive`. So this file is one part of a rename across the codebase rather than a local fix. I intend to update each access in place and change nothing else. The rule names, the message text and the control flow all stay as they are.

I considered keeping the short names alongside the long ones, through accessors or reference members. That would leave two spellings in use, and the short ones would creep back. Reference members would also break the aggregate's copy and comparison semantics. A plain field rename is simpler, and the compiler points out every site I miss, so nothing goes stale without an error.

The subtle part is aggregate initialization. `Triple{t.object, t.predicate, t.subject}` in prp-asyp and `Triple{t.subject, p2, t.object}` in the disjoint-properties check are positional. The rename only keeps their meaning if the declaration order stays subject, predicate, object. I need to confirm that in the struct when I rename it. If the order changes, the reversal check in prp-asyp would silently test the wrong triple. I also need to keep the `<=` guard exactly as it is, so that asymmetric violations are still reported once per pair and not twice. The literal test in the functional-property pass must still look at the object, and the subject still goes into the set.

Beyond this file, every other reader of the fields needs the same treatment. That includes the rule code, `add` and `derive`, the store's own indexing and hashing if it names the fields, and any tests or tools that build triples by field name. In `add`, the term-kind check against an IRI also picks up a renamed enumerator, so I should look for other uses of that enumerator too. Anything outside the engine that reads `.s`, `.p` or `.o` will stop compiling, which is the intended signal to callers.

Behaviour is meant to be identical, so existing consistency and materialization tests should keep passing unchanged. A test worth pinning down is an asymmetric property asserted in both directions. It should produce exactly one prp-asyp problem naming the two individuals in the expected order. That guards both the positional construction of the reversed triple and the `<=` deduplication. A prp-pdw case, an irreflexive self-loop and an eq-diff1 case would confirm that the subject and object land in the right places in each message.